The Moine boss tests are slower and more redundant than they need to be. One test runs two full phase cycles, about 7,400 frames, only to record when the phase changes and where the boss sits. A second test then replays the first cycle to count volleys. The entry test also checks a shot count that says nothing about the entry itself. I want a leaner suite that runs the boss once and checks the phase switches and the volley shapes in the same test, with no loss of the timing and shape coverage.

At present the entry test asserts `GetShotCount()` equals 2000 before the first frame. That is a configuration constant and not behaviour of the entry. The phase-cycle test then steps 2 × 3703 frames. It records each (frame, new phase) pair, checks that every later phase starts at angle 0, and checks on every frame that the rect stays at 284,210. A separate volley test builds a fresh boss, runs the first 3703 frames again and fills a `Seen` record per phase: volley count, first and last tick, the first volley's patterns and the first angle. So the first cycle gets simulated twice.

Both tests start the same way, with one `FrameNewShots()` for the entry followed by a loop over frames, so they can share a single loop. I'll run it over two cycles, because the switch schedule {1201,2}, {2452,3}, {3703,1}, {4904,2}, {6155,3}, {7406,1} needs the second cycle to prove the pattern repeats. Switch detection and the angle-0 check happen on every iteration, before any `continue`. Volley bookkeeping is limited to `frame <= 3703`, so the second cycle does not add to the counts, and the expected figures such as 474 phase-1 volleys stay valid. The guard also keeps skipping frames with no shots and frames where the phase changed mid-step, as before.

I'll drop the per-frame position check. It adds nothing to the volley story, and it seems to belong with other value checks being trimmed from sibling boss tests at the same time. I'll also drop the shot-count check from the entry test for the same reason. Another option was to keep two tests and share a helper that runs the simulation. But merging is simpler and removes the second run outright.

There is an edge case in the order of operations. The tick, phase and angle have to be read before `FrameNewShots()` advances the boss, and the phase comparison after it. This keeps a volley fired on the frame that ends a phase out of both phases' counts, and it attributes switches to the frame on which they happen. The frame-3703 switch lands exactly at the bound. Since it is a phase change, it is skipped for counting either way, while the switch is still recorded.

The merged test should pin down the full switch list over two cycles, angle 0 at each new phase, and the existing per-phase volley counts, tick ranges and first-volley patterns. The entry test keeps its checks on music release, phase 1, angle 180 and tick 0.